Every test program that starts the user interface repeats the same startup steps by hand: the high-DPI attributes before the application exists, then image registration, CJK font substitution and the interface font after it. The copies have already drifted, since only some of them call XInitThreads on Linux. I want one shared setup that every program uses, so tests start the UI the same way and changes land in one place.

Today the screenshots test sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps in main before building QApplication. Then initTestCase calls initVantorImages, takes the family from vantor::installCjkFontSubstitutes, and sets the application font from kInterfaceFontFamily. The phone-pages test does the same steps. The two UI-test helper namespaces, vantor::uitest and vantor::pctvtest, also call XInitThreads on Linux, so these copies have drifted. I will add Comm/appsetup.h with two calls: vantor::prepareProcess for everything that must happen before QApplication (XInitThreads on Linux plus both attributes), and vantor::applyInterfaceLook for everything after it (images, CJK substitutes, interface font). applyInterfaceLook returns the family that installCjkFontSubstitutes finds, because the screenshots test and pctvtest::prepareApplication both use it. I split the work in two, not one call, because the attributes must be set before the application object exists, while the font and images need it to exist.

The helper namespaces keep their own prepareProcess and only forward to the shared one, so their temporary-home setup stays theirs. Those tests no longer include cjkfont.h, resources/images.h or the X11 header directly. The screenshots test keeps cjkfont.h for other uses. A side effect is that the screenshots and phone-pages tests now get XInitThreads too, which seems harmless. The existing QCOMPARE of QFontInfo(QApplication::font()).family() against the returned family is the check I rely on: it confirms the shared setup still installs the font. Whether the product's own main should use these calls probably needs a look.